When a newly downloaded cty.dat is installed, only the log search learns about it. The heard list and the worked index keep pointing at the old country table, and that raw pointer can dangle once the search part releases or replaces its table. Every part should follow the table that is currently installed, and a table still being read should stay valid.

Today SearchPart owns the country table as a unique_ptr. StationEngine hands that table to the places part through search_.Countries(), and hands it to WsjtxMessagesPart as a raw pointer only once, in ContinueAfterCopyIn. When the downloads part reloads cty.dat, search_.ReplaceCountryTable swaps the unique_ptr, which frees the table the messages part and its WorkedIndex still point to. The messages part is never told about the swap. The fix is to keep one shared, const table in the engine core, held in core_.countries. Readers take a snapshot of it, and a subscribe hook tells the parts when the table is replaced.

Here the places input reads core_.countries.Current()->Lines() directly. I am assuming Current() is never null once loaded, but that still needs a look. The reload callback replaces the core table only when the new table is non-null, as the old guard did. A test should reload the table while an index is being built and check that the heard list ends up using the new table.